Game state is spread across loose globals: the random generator, run counters, bee position and species tables. Tests and tools reset it piecemeal through ResetModelState, FreeTables and Generator(). Gather it into one state object, so a fixture can reset everything by assigning a fresh value and seed the generator owned by that state.

This test fixture's SetUp currently calls ResetModelState() to clear the model globals, then ResetSettingsState(). After SetSoundService it seeds the process-wide generator through Generator().seed(1). It includes "model/random.h" and "model/runstate.h" only for those two calls. The model globals are moving behind TheGame(), a single GameState that holds run, generator, pictures and bee position. That means ResetModelState and Generator() have no home any more. With a piecemeal reset, some global is easy to miss. Elsewhere the old reset needed CurrentFieldSeed.reset() and SetFieldSeedSource({}) beside it.

The fixture should replace the model state wholesale with TheGame() = GameState{}. It should seed TheGame().generator with 1 and include "display/gamestate.h" in place of the two model headers. ResetSettingsState and the sound service stay as they are.

Order matters: the seed has to come after the assignment, or the fresh state throws it away. The tests using this fixture should still see the same random sequence from seed 1. Any test that relied on something ResetModelState used to leave untouched probably needs a look.